The .xls workbook, its open-file handle and the shared-access rules should sit behind a format-independent spreadsheet interface, so that callers are not tied to Excel 97-2003. The xls tests, including this export-edit fixture, still include the old xls-specific WorkbookFile header and use the old handle type. They need to keep compiling and checking the same .xls behaviour.

Right now this fixture's SetUp includes platform/xls/WorkbookFile.h and gets a WorkbookHandle from openWorkbook. It calls workbook.workbook() to get the concrete xls::Workbook, and passes that to engineListing and applyExportEdit. The handle type now lives in the spreadsheet namespace. Its workbook() is expected to give back the abstract spreadsheet::Workbook, so engineListing and applyExportEdit, which need the concrete BIFF8 type, can no longer take it as is. I switch the include to platform/xls/Workbook.h and spell the handle as spreadsheet::WorkbookHandle. I get the concrete workbook through the test::biff8 helper each time, so any wrong-type cast fails in one shared place.

Everything else stays the same: the copy of the file, the xlrd listing taken before, the edit, the listing taken after, and the close. A test should still show that the engine and xlrd agree before the edit, and that the edited listing matches what xlrd reads back.